When the download code cannot start a background thread for an HTTP request, the failure leaves the download undefined instead of reporting it. The download should end with an ordinary network error carrying the system message, and that path must be testable without exhausting real threads.

Today HttpClient starts a thread for each request, the size request and the range request. If starting that thread throws std::system_error, nothing in Downloader catches it, so the exception escapes from requestSize or requestRange. The caller cannot tell what happened, and no error signal is emitted. Downloader has to catch std::system_error around both calls and fail with kEngineNetworkError, passing e.what() as the text. That way the outcome looks like any other network failure.

A real thread-start failure cannot be reproduced reliably, so I am adding a static test-only hook on HttpClient. It runs before each request thread is started, and a hook that throws std::system_error stands for a thread that cannot start. An empty hook means there is none. It has to be static because the Downloader creates its clients internally, so there is no instance a test could reach. The test should install a hook that throws resource_unavailable_try_again. It should then check that both the size-request path (size 0) and the range path report "error:-1:" followed by the system_error text. It should clear the hook afterwards and confirm that no request ever reached the server.